The example configuration file shipped with the project is never checked against the configuration loader, so it can quietly fall out of date or fail to parse. New users copy it first. We want an automated guarantee that it loads cleanly and behaves as documented.

The configuration tests build their own fixtures and round-trip them through load and save. Nothing exercises examples/pelliro.conf, so a schema change can leave the shipped example unloadable without any test failing. The simplest guard is a test in the load-and-save section. It copies the real example over the fixture's path() and calls reload(). It asserts result.ok and prints result.out on failure so the parse error is visible. To locate the file from the build tree, the test needs the source directory at compile time. I plan to use a PELLIRO_SOURCE_DIR definition, which probably has to be added to the test target in the build files if it is not already there.

Loading successfully is not enough. A test should also pin a little behaviour, so an example that parses but is emptied or rewired gets caught. The test checks that the "demo" ESME from 127.0.0.1 maps to the INTERNAL_SMSC_SIM shared target set. It also checks that an unknown "stranger" ESME resolves with binding_enabled false. copy_file fails if the destination exists, so I need to confirm the fixture has not already written a file at path().